The decoder tests build all their set-up by hand. Each one writes header fields one by one, clears the message lines in two separate places, and keeps its own checker comparing the store and histogram with a sample image. The load and tag suites repeat much of this with small differences, and they disagree on whether line lists run newest first or oldest first. I want the decoder tests to use the same shared test support as the other suites, with one consistent oldest-first line order. Every decoder behaviour currently pinned must still be pinned.

Today `DecoderTest` derives from `test::DecodeFixture`, which makes its own `FakeToolkit` and `App`. It also carries the sample-image type and the image generator. `DecoderTest` adds `expectimage` on top. That checks channel 1 against `im.expected`, checks channels 2 and 3 (the same value for RGB, zero otherwise), keeps column 0, row 0 and channel 0 at zero, and compares the histogram and chart with counts binned by `divisor()`. Tests clear output by calling `app.messages.replace("")` and `tk.set_text(TextBox::Text1, "")` by hand. They fill `app.header` field by field, and they use `countlines` and a `lines()` that runs newest first. That is why the layout test looks for the opening line at `l.back()` and for the decoder's time line at `l.size() - 3` or `- 2`.

The cause is duplication. The other suites are moving to a common app fixture, and I want `DecodeFixture` to derive from it and pull in a shared sample-image header. `DecoderTest` then adds nothing and becomes an empty subclass. `expectimage` has to move into the fixture, because several tests here still call it and the load suite can use it too. Line handling comes from the shared base: `clear_lines`, `count_lines`, and `lines()` in oldest-first order. Moving to oldest first keeps the same positions, just counted from the front. The opening message is at index 0, "imagefile read" follows at index 1 only for 8-bit and 16-bit greyscale, and "time for last task" comes next at index 2 or 1. I check this against `reportsread` carefully, because an off-by-one here would quietly test the wrong line.

For the hand-filled headers, I'd rather have one helper that takes an image description, the rows per strip and the strip offsets. It should set width, length, bits, photometric and byte order (`kTrue`/`kFalse` from `mm`), write the offsets from slot 1 upward, and set `stripoffsetcount` from the number of offsets given. Two tests use this: the row-bytes test with two rows in one strip at offset 0, and the cut-short test with three rows at offset 2. The fixture's `prepare` currently sizes its offsets vector as `strips + 1` with an unused slot 0. It should become `strips` so both paths use the same zero-based list. I need to check that the loop writing it is reindexed so the first strip doesn't shift.

In the row-unpack table, each layout is a lambda. The "as stored" lambdas both copy the file bytes into the store row and count it, while the others unpack straight into the store. I'll replace the lambdas with two small templates, one that counts a row already in the store and one that unpacks into a store row. I'll add an `into_store` flag so the test itself does the `memcpy` into row 2 for the stored layouts. This mirrors what the real decoders do: read into the store, then count. The alternative is to keep the copy inside a wrapper, but that would hide the step being exercised. Where the templates live still needs a look, probably in the shared support.

Edge cases to keep pinned include the following. Strip offsets of 1000, -1 and 2147483647 must read as zero with one error line. Missing offsets must not reuse stale values. More than 1024 strips must read the rest as zero. Ending during a load must stop at once. A store of the wrong size must be refused with one error line per attempt. These tests only change their line helpers, and their expected counts stay the same.

The tests themselves are what I'm changing, so the check is that every assertion still holds: the same counts, the same store values, and the index arithmetic in the layout test now counted from the front. I also want to make sure the load suite's decoder-line expectations, now oldest first, agree with the order this file asserts.